If an undo or another command replaces the current line's steps while a drag is in progress in the line editor pane, the later mouse move and release still act on the old dragged step, which has been freed. Such a drag should simply end. No step should be changed, and the drag line should be cleared.

In LineEditorPane, mouseMoveEvent and mouseReleaseEvent continue a Move or Brightness drag as long as m_state.Dragged is non-null. That pointer survives a command that swaps out every Step object, for example an undo that ignores the step-edit lock. The handlers then read through it, and SetStepTime receives a dangling step. Checking the pointer against null cannot catch this. What needs checking is whether the dragged step, and any stretch endpoints, are still in the current line. The MarkBar handlers have the same gap.

I'll give TimePanes a single DragAlive() check. It confirms the steps through IndexOfStep. If any are gone, it ends the drag, resets the drag line to kNoDragLine and invalidates the panes. Both panes call it in place of the null test. StepsReplaced also calls it, so that the stale state is cleared early. A test should start a shift-drag, run an undo, then move and release. It should then confirm that DragMode is None, that the step's time is still 4000, and that DragLineX is kNoDragLine.